The spam-list check and the script check each hold their own copy of the two whole-file findings: the UTF-8 warning (501) and the zero-byte warning (502). The copies can drift apart. The same conditions should be reported from one place, with wording that still fits each kind of file.

Today CheckSpamList builds a TReport and then writes findings 501 and 502 inline whenever source.Utf8Line or source.ZeroByteLine is nonzero. TScriptChecker::FileFindings does the same with its own wording. The checks and codes match, but the texts differ on purpose. For a spam list, UTF-8 means rules with Polish letters will not match, and a zero byte drops the rest of that line's rule. For a script, Polish letters come out wrong, and a zero byte stops every later line from running. I want one shared free function beside TReport that takes the TSource and the report. It chooses between the two wordings on source.SpamList and is declared in the report header.

Both callers then make a single call. Each current text must come through unchanged for its kind of file. I still need to check that SpamList is set on the spam-list path and left clear for scripts. A test should feed a spam list and a script that each hold UTF-8 letters and a zero byte. It should pin codes 501 and 502, their line numbers, and the exact message for each file kind.